A direct-mode SCU DMA with a huge count, up to nearly 4 GB, copies word by word through the whole address space and can run for minutes. Today it keeps going even after the machine is shutting down, so quitting hangs until it finishes. Once the machine goes down, it should stop promptly.

In exec_dma, the transfer copies whole words in ascending order while count is at least 4, then copies the last bytes one at a time. Nothing in that loop looks at the outside world. A count near 0xFFFFFFFC runs to the end no matter what, and the thread that asked to stop has to wait for it. I'll read the current thread's role once, before the loop, with thread_current_role. Then, each time the low bits of count pass a 4096-word boundary, I'll check thread_stopping for that role. The test is (count & 0x3FFC) == 0. Checking on every word would add a call to the hot path for no gain. Checking only at the end would not help at all. When a stop is seen I set count to zero, so the byte tail is skipped too and the rest of the function carries on as usual.

Because the mask leaves out the low two bits of count, which never change in that loop, this mask fires once per 0x4000 bytes. So a stopped transfer moves at least one word and at most 4096 words. The test should request shutdown, start a transfer with count 0xFFFFFFFC, and check three things. The log line must still be printed. The source address must advance by more than zero and at most 0x4000. The bytes moved must match, and the stop flags must be reset afterwards.